When a saved game loads with errors, the closing error only says "<name>.lg loaded with N errors; see the errors log." If the errors log could not take all of them, the user is still sent to a log that is missing entries. The message should also say how many of those errors could not be written, and to which file, so the user knows the log is incomplete.

Today LoadSavedGame records log.Reported() before the load and, at the end, passes the difference to LoadedWithErrorsMessage. That helper builds the text from ErrorCount and a fixed "; see the errors log." tail. It has no idea whether the log actually stored those entries, so a failed write to the log file goes unmentioned. I'll also take a snapshot of log.Unwritten() at the start. At the end I'll pass both deltas to a shared ErrorsToSee(log, errors, unwritten) that appends "(M of them could not be written to FILE)" before the stop when M is nonzero. ErrorsToSee will probably serve other commands that report errors too, so the wording stays in one place. That makes LoadedWithErrorsMessage redundant. I'll drop it, inline the "<name>.lg loaded with " prefix at the call site, and check that nothing else still calls it.

The header comment needs to describe the new parenthetical. Tests should cover the exact text in three cases: zero unwritten, where the message should be unchanged apart from going through the new path; some unwritten, checking the count and the file name; and one error, checking the singular wording. They should also confirm that unwritten entries left over from an earlier action are not counted, which is what the snapshot delta is for.